Newly opened plot windows misbehave in the main workspace. A window that comes up as the workspace's current child is not treated as activated: it is not selected, its caption lacks the selection prefix, and the active-window slot still names some other window. A new window can also open partly or wholly outside the workspace's visible area. When an ID is reused, the new window inherits leftovers from the slot's previous window, such as whether it showed a file. Selecting or deselecting all windows fails when one of them has no caption of its own.

In `createInto` I mark the slot as used and reset only `Selected`. Then I make the window, show it, optionally deselect the others, and call `Alusta`. Everything else in the `WindowRecord` survives from the slot's last occupant. `ShowsFile` matters most, because `DeselectAllWindows` and `SelectAllWindows` skip records without it. A reused slot can therefore be treated as a file window before the new window has said anything about it. I want the record replaced with a fresh `WindowRecord{}` before `InUse` and `Type` are set, so that nothing of the old window remains.

Activation is the main problem. The window is shown before `Alusta` runs. In the workspace it becomes the current subwindow at that moment, but it is not initialised yet, so its activation step has nothing to act on. For the file plot window, `onActivated` is now guarded by `initialised()`, and the per-window event hooks that used to catch activation are going away. No later signal arrives because the window is already current. So after `Alusta` the registry has to check whether the window is active and, if so, run `onActivated` once itself. That check must suit both cases. A framed window counts when its `QMdiSubWindow` is the `mdiArea()`'s `currentSubWindow()`. A lone top-level window counts when it `isWindow()` and `isActiveWindow()`. `Alusta` can unload the window or give its slot away, so I guard with the `QPointer` and also confirm that `windowAt(slot)` still returns this window before calling into it.

Placement belongs at the same point. `Alusta` is where the window gets its size. After that I move the frame so it lies inside the viewport of the `QMdiArea`, clamping x and y to between 0 and the viewport size minus the frame size. If the frame is larger than the viewport, the clamp pins it to the top-left. I never resize it, because the size is the user's remembered choice. A maximised frame is left alone, as is a window without a frame or area. I move the frame only if its position actually changes. A sheet or a tool may place the window afterwards, and that later placement should still win, so this runs only once, at creation.

The caption helpers are the other fragile spot. `DeselectAllWindows`, `SelectAllWindows` and `activateFileWindow` each build a title from `AnnaOtsikko()`. A window type with no caption of its own probably throws `MissingMemberError` from it, and that exception would abort the whole loop. I'm putting the prefix-plus-caption logic into one small helper that ignores null windows and catches `MissingMemberError`. A window without its own caption then simply keeps the title it already shows.

This goes together with changes elsewhere. The plot windows give up their own `closeFrame` and event handling in favour of a shared discard routine and `onActivated`. Their captions go through a file-system-text conversion instead of Latin-1. A first resize with no valid old size now draws the picture before returning early. The registry changes here assume activation is driven from outside the window, so the window classes that still override activation deserve a look.

Tests should pin down several things. After a plot is created in the main window's workspace, it is the selected window, its caption carries the prefix, and `ActiveWindowSlot` names it. After a window is unloaded and its ID reused, the record holds no stale file state. A window created with a remembered position beyond the viewport ends up inside it at unchanged size, and a maximised one is left where it is. Select-all and deselect-all should survive a window whose `AnnaOtsikko` throws. The tests need a short event-loop settle so that activation and deferred deletes run as they would between user actions.